The simulator and test sources are not formatted consistently. Many lines run past the column limit the rest of the project uses. Some lambdas and string-concatenating throws wrap in odd places, trailing comments are spaced differently from one file to the next, and template headers are sometimes split and sometimes not. This makes reviews noisy, because later edits keep picking up unrelated whitespace churn. I'd like these files to match the project's formatter output exactly, with no change in behaviour or in any error message text. That way future changes show only real edits.

The record file system code works, but its layout was never made to agree with the formatter. In writePage and readPage, the offset and byte-count computations each sit on one long line. The cast-heavy expressions take them past the limit. printableName wraps its std::all_of lambda across three lines with a hanging indentation, even though the lambda body is a single comparison. The readOnly check in save has a trailing comment with one space before the slashes. The validation throws in fileFromJson pack long concatenations onto one line. None of this is wrong at runtime; it just disagrees with what the formatter would produce.

The cause is probably simple: these files were written or edited without the formatter being run. Whoever touches them next either reformats by hand or leaves the inconsistency in place. The same pattern shows up in the monitor implementation, in the spec parser and in the file-package tests. In the monitor code, sixPrintable has the same awkward lambda wrap, and there is a stray double blank line. The parser's Fail calls and member lists are wrapped by hand. The tests split template headers that the formatter wants on one line. So I want to treat this as one formatting pass across the affected sources, not a fix in a single file.

I'll run the formatter over the files instead of adjusting lines by hand. Hand edits would drift again, and running the tool gives a result anyone can reproduce. One alternative the code invites is raising the column limit so the long lines become legal. That would leave the other inconsistencies in place and make the rest of the codebase the odd one out. Another alternative is excluding these files from formatting. That just moves the problem around.

The main constraint is that nothing semantic may change. The split throw messages must still concatenate to exactly the same text, because tests or callers may match on them: "file name '...' is not six characters", "holds N bytes instead of M", "has a written-page set of the wrong size". The only change in those throws is where the line breaks fall between operands. The offset and bytes expressions keep the same operands and casts, only on a continuation line.

I also notice that printableName and sixPrintable implement the same six-printable-character check in two places, and the two error messages word it slightly differently. It is tempting to merge them while I'm here. That would turn a pure reformat into a behavioural change, so I'll leave it for a separate change.

As for tests, a pure layout change needs no new behavioural tests. The existing suite should pass unchanged, and I'll rebuild to confirm that the reflowed expressions still compile to the same meaning. The most useful extra safeguard would be a format check in the build, so that running the formatter again over these files produces no changes. That check keeps the inconsistency from returning, and it is probably worth a look at how the build is set up before adding it.